The plan window reaches into the main window's globals for its database connection and plan dataset. That ties it to the main window being built first and makes it impossible to open or test on its own. It should instead use a connection and dataset it is given when created.

Today Ttevu_plan's FormShow and Button1Click reach through tevu_main for ADODataSetPlan and ADOCN. The plan window therefore includes the main window's header and only works once tevu_main exists and owns those objects. The main window is also changing: it stops owning the connection and datasets and opens other windows through callbacks. So the plan dialog needs its own way to reach its data. I want the constructor to take a Connection& and a Dataset&, stored as reference members under the old names ADOCN and ADODataSetPlan. The method bodies then barely change, and the header only needs forward declarations.

References fit because the caller guarantees both objects outlive the window, and I say so in a comment. Nothing here reassigns them. The save still runs as one Transaction on the connection it is given. Whoever builds the plan window must now pass these objects in, probably wherever tevu_plan is created; that still needs a look. A test should build the dialog on a plain connection and dataset with no main window present, then check that a save writes all seven days or none.